Screen-reader users on the fox island screen get too little spoken feedback. When a fox year opens, they hear only the rabbit count. Nothing tells them how many animals there are to look over, so they cannot tell when they are done. When they count the last rabbit, they are not told that every rabbit is counted. When they mark a fox, nothing is said, so they don't know why the count stayed the same. When an arrow key leads past the edge of the field, there is silence. Each of these moments should be spoken, so the screen can be used without seeing it.

Right now `instructions()` in Foxes returns only "Rabbits counted: N", read from the second calendar label. `Hole_Click` announces and emits that same string after a counted rabbit. A marked fox gets no response, and there is nothing connected to the field's edge. Because the same text serves two purposes, I can't simply extend `instructions()`. The year-opening description should include the animal total. The per-click announcement should not repeat that total every time.

So I'll move the count wording into its own `countSaid()` helper. It appends "All counted." once `YearRabbits()` is positive and `YearCount()` equals it. The positive check keeps a year with no rabbits from claiming to be complete. `instructions()` then becomes `countSaid()` plus a plural-aware "There are %n animals." built from rabbits plus foxes. Foxes are included because the pupil has to visit them too. I'll add a translator comment for that string.

`Hole_Click` will announce `countSaid()`, so "All counted." arrives once, together with the last count. A later click on a rabbit already counted returns `AlreadyCounted` and doesn't repeat it. The `MarkedFox` branch will announce "Fox, not counted." I'll connect the field's `noFurther` signal to an announcement of "No more animals that way.", matching what the burrow screen is getting. Island is being aligned to fold "All counted." into its instructions in the same way.

Tests should check that the screen's accessible description reads "Rabbits counted: 0. There are N animals." when a year opens. They should check that each rabbit click's announcement is the running count, with ". All counted." only on the last one. They should also check that the first click on a fox says "Fox, not counted." and that the first click on a rabbit says "Rabbits counted: 1". The header comment on `instructions()` needs updating too.